Report PDFs come out much larger than they need to be. On schedule pages each line holds several short texts, and every one of them becomes its own text object in the file. Texts that share a face and a line should reach the page together. The output must still read back word for word, in the right place, including mixed lines: a dagger or an accented name beside plain figures, bold and italic text, and a proportional face next to the fixed-pitch one. Only then can the leaner output be trusted on real reports.

Today the PDF painter's DrawText sets the painter's font and pen and calls drawText once per text, so a schedule line of six texts costs six text objects. I am changing it so that text whose face has plain glyphs for every character is collected as glyphs with explicit x positions. The batch is keyed on the face and the baseline. It is drawn when either of those changes, before any line, box or chart, at EndPage, and in a final Finish. Anything else, such as a dagger, an accent or probably any face that isn't fixed-pitch, still goes through drawText on its own, after the pending batch is drawn.

This is more fragile than drawText. I now place each glyph myself by adding up face.Advance per character from x times the resolution. Right alignment is computed upstream from the text's measured width, so if my advances drift from the widths the embedded font declares, words move or overlap. The existing test that checks the text and the form-feed count still passes even if a word lands at the wrong x. So I want a test that checks placement too.

I'll run pdftotext with -bbox and pull each word's xMin, xMax and text with a regular expression. Positions are in points, 72 to the inch, so PrintLeft at 0.5 should give xMin 36 and PrintRight at 7.5 should give xMax 540, within 0.01. pdftotext orders words by its own reading of the page, so I won't trust that order. I'll assert the word count matches exactly, then look each expected word up by its text and check the relevant edge. When pdftotext is missing, the test skips, as a read-back test should.

The cases are there to hit the seams between the two paths. The first is three right-aligned figures, the middle one ending in a dagger, so a batched text, an unbatched one and a batched one share a line. The batch must be drawn before the dagger text and must resume after it. The second has an accented name between two plain texts, one left-aligned and one right-aligned. The third switches bold, then italic, then Times New Roman, then back to Courier New, which forces a flush on each face change. It then prints "Next" on a new line, so a baseline change must draw the old batch and start a new one without glyphs leaking across lines. That last word also checks that whatever is pending at the end is drawn before the painter ends.

I'll write it as a value-parameterized test. Each case is a name, a lambda that drives TReport, and the expected words with an alignment flag and a point value. That needs std::function and QRegularExpression included in the test file. Naming the instantiations after the case names keeps failures readable. A Job wrapper and PrintReportToPdf with the "C" locale already exist from the earlier PDF test, so this one reuses them.

I considered checking the content stream for the number of text objects directly. That would tie the test to Qt's PDF writer output and compression. Placement as pdftotext measures it is what a reader of the report actually depends on, so that is what this test checks. File size can be judged separately.